The pieceset tools cannot read a set directly from a disk device. Naming a block device such as a card reader or an optical drive gets refused as "not a regular file". Only image files and folders work, so users have to dump the medium to a file first. Reading a device should work the way reading an image does, sized correctly and read at any offset.

An interrupted run always reports the same status, whichever signal stopped it, and SIGQUIT is not caught at all. The exit status should be 128 plus the signal's number, as a shell reports it.

Names read from headers also need escaping so they cannot disturb terminal output.

Today File::OpenRead opens with O_NONBLOCK, runs fstat, and throws unless the descriptor is a regular file. It uses its own ternary chain for the kind wording. KindOf has a separate, longer chain based on lstat. File::Size returns st_size, which for a block device is zero. So even if a device got past the open check, it would look empty. There is also no positioned read, only Read, which moves the file offset. Reading a disk's structures at fixed offsets needs a read that leaves the position alone.

I am going to move the kind wording into one helper, KindOfMode, that both KindOf and the open path use. That keeps the messages identical across them. The open logic becomes OpenForReading. It takes a predicate on the mode and a phrase naming what was wanted. OpenRead then passes a regular-file test with "a regular file", and a new OpenDisk accepts a regular file or a block device. I could have added a flag to OpenRead. A predicate plus wording keeps the error text honest, for example "a character device, not an image file or a block device", and it leaves OpenRead's contract untouched.

One detail in the current OpenRead: it wraps the fd in a File before fstat, so a throw there is cleaned up by the destructor. Since the helper now returns a raw fd, it has to close the descriptor itself on both failure paths. On the fstat failure it must build the message before closing, so errno is not clobbered. O_NONBLOCK stays during the open, so a FIFO is still refused rather than waited on, and it is cleared once the kind is accepted. For block devices, Size uses the BLKGETSIZE64 ioctl, which needs linux/fs.h and sys/ioctl.h. ReadAt loops on pread, retrying EINTR, and stops short only at end of data.

Interrupts: the handler currently stores 1. It will store the signal number instead. A sig_atomic_t assignment is still fine in a handler, and signal numbers are nonzero, so InterruptRequested stays correct. SIGQUIT joins the caught set. ThrowIfInterrupted passes the number on to Interrupted, which now computes 128 plus it. Every other place that constructs Interrupted with no argument must be updated, and main probably needs to exit with exit_status(); that still needs a look. I am also adding Printable for header names. It escapes everything outside printable ASCII, plus backslash and the double quote, as \xNN. ShownPath keeps its own UTF-8-aware loop but shares AppendEscape with Printable, so the escape format cannot drift between them.

Elsewhere, the pieces code must route block devices to AddImage. It must also keep devices found inside folders from being opened; only names given on the command line may be devices. Whatever reads disk images should switch to OpenDisk and ReadAt.

Tests should check the following. A FIFO passed to OpenRead or OpenDisk fails promptly with the KindOfMode wording. A directory gets "a folder, not a regular file". A character device such as /dev/null is refused by OpenDisk. ReadAt at and past end of file returns a short count without moving Read's position. Raising SIGTERM leads to Interrupted with exit_status 143. Printable turns a quote, a backslash, a control byte and a high byte into \xNN form. If a loop device is available, checking that Size on it matches its byte length would be worthwhile.